In headless mode the operator's status, progress and alert lines go into the console log with everything else. When a message has several lines, such as "Couldn't connect to server" followed by the next-attempt time, it comes out as extra lines with no "status:" prefix, so a script watching the station cannot tell what they are. I want every operator line to be exactly one line that starts with its prefix, written to standard output and kept out of the console log. Filed photos and upload progress should appear as well. Anything that reads the station's output relies on this, so tests must lock down the exact lines and their order.

Today every method of LoggingStatusPresenter calls ConsoleLog::writef or ConsoleLog::write, so operator lines and diagnostics share one stream. The text is passed through untouched, so an embedded newline splits one status into a prefixed line and an orphan continuation. The existing headless maintenance-window test reflects this. It captures the console log and only checks that each expected "progress: window 1 ..." line appears once. It never checks order, and it never checks that nothing else was written.

The cause is that the presenter has nowhere of its own to write and no rule about line shape. I am giving LoggingStatusPresenter an optional line sink in its constructor. The default writes to standard output, so the console log can stay on standard error. Every line goes through one writeLine, and the status and alert text first passes through a oneLine helper that joins the parts with " - ". One alternative would be to capture stdout in the tests. That is fragile, and it would not separate these lines from other output. Another would be to keep ConsoleLog and add a prefix marker, but that still mixes the two streams and keeps the time stamps. An injected sink lets each test collect the exact sequence.

For the test side I am adding a small OperatorLines collector. Its sink appends under a mutex because the presenter is driven through MainThreadPresenter from a worker, and lines() returns a copy. The maintenance-window test will compare the whole sequence: opened, title, both lines, bar started, bar stopped, closed. It will also assert that the console log contains no "progress:" at all. It waits on shown.count of the closed line, not on the log.

The edge cases belong in a second test. These are a newline in the middle of an error status, a trailing newline on a refusal reason such as "Event closed\n", and an alert whose message has two lines. Stripping trailing carriage returns and spaces and skipping empty parts means the trailing newline leaves no dangling " - ". The alert joins title and message before flattening, so it reads "alert: Delete Empty Folders Line one - line two [OK]". For the new filed and upload-progress lines I am pinning the exact formats. "filed: src -> dest (uploaded)" is used for the mirror, and "(refused: reason)" is used otherwise. The upload line has the form "progress: upload IMG_3.jpg: 25% of 120.0 MB at 3.2 MB/s" and shows only the file name. Those need showFiled and showUploadProgress overrides on the presenter, and probably matching entries on StatusPresenter and MainThreadPresenter, which I still need to check.

One thing must not change. The error observer on MainThreadPresenter must still receive the original text with its newline, because the status report shows it as written. The flattening applies only to the operator line. The test collects errors and expects exactly the one error string, unflattened, so the ordinary upload status, the filed lines, the progress line and the alert produce no entries there.

The default standard-output writer loops over partial writes and gives up quietly when write returns zero or less. Nobody may be reading stdout, and the station should keep going anyway. Tests never reach it because they pass a sink. The test should wait until exactly six lines have arrived before comparing, so a slow main-thread hop does not make it flaky.